Our sources no longer follow one formatting style. Include blocks are out of order, one test includes the same header twice, some lines run past the column limit while others are wrapped early, and short member functions are written differently from file to file. Every time someone runs the formatter on a file they touch, unrelated whitespace churn ends up mixed into real changes. I want the window code and its tests brought to a single formatted state that the formatter leaves alone, with no change in behaviour and every test row and expected value kept exactly as it is.

This test file exercises the compression window. Its includes are in no clear order: "FreezeKit.h" sits at the bottom, and the shell and services headers are interleaved. The data tables for control placement and hints are written as long one-line `QTest::newRow(...) << ... << ...` chains, and a few lines run past the limit. One example is the `QCOMPARE(window->focusWidget(), earlier.isEmpty() ? ... : window->freezebutton)` line. Others are wrapped by hand in ways the formatter would not pick, such as the `QStringList` of visited focus names in the tab-order test. Other files have the same drift: the melt window test includes "services/Session.h" twice, and there are hand-wrapped `Placed(...)` calls and tab-order arrays.

The cause is that the formatter has not been run over the tree consistently. The fix is to run it everywhere and accept what it produces. Here that means the includes are sorted in their quoted block, with "FreezeKit.h" moving to the top and the shell headers following services. Over-long expressions are rewrapped at what is probably a 120-column limit.

The code suggests a second route. I could wrap the `newRow` tables in formatter-off markers and keep them as aligned one-liners. They do read better that way. The formatter breaks a `<<` chain after consecutive string literals, so each row spreads over three lines with the caption and the `QRect` left together on the last one. I still prefer plain formatter output. Off-markers become islands that drift again, and the goal is a tree where running the tool is a no-op. The melt test already gets the same treatment for its `twips(...)` rows, so the two window tests stay parallel.

The risks are small but real. Reordering includes can expose a header that depends on something included before it. "FreezeKit.h" now comes before the form headers, so I need to confirm it compiles on its own. Removing the duplicate Session include is harmless. Rewrapping must never split or touch a string literal. The half-width katakana captions, the `\r\n` in the Text1 hint, and the adjacent-literal concatenation in the defbutton hint all have to come out byte-identical, because the tests compare against them. Row names and the order of the expected focus list must not change either, since `visited` is compared element by element.

Other files get the same pass. In the melt form, the `places` initializer and the `defbutton` placement are rewrapped. The `order[]` tab arrays in both forms are realigned into columns. One-line bodies such as `jobRunning`, `saveDefaultDestination` and `openOptions` are expanded to braced multi-line bodies. In the test class, the opposite happens: `init()` collapses to one line. I have to accept that asymmetry because it comes from the configured rules for inline class members versus out-of-line definitions, not from my own taste. The options form's `Placed` calls for Frame3 and Command4 get rejoined or rewrapped the same way.

No behaviour changes, so no new test is needed. What I need to confirm is that the whole suite builds and passes unchanged: the placement table, the tab cycle that comes back to `freezebutton`, the initial focus check and the hint rows. I also need a second formatter run over the tree to leave every file untouched, which shows the result is stable.